Bill number generation puts the table and field names straight into its SQL text. It relies on the comment that they come from the bill type table, and nothing checks them. Any table or column that is not part of our schema should be rejected with a clear error. Two related gaps: an empty code can go on to be saved, and an exception from the store step that is not a database error leaves the transaction or savepoint open. Saving a bill must either succeed completely or leave nothing behind.

Today GetBillCode trims table, field and prefix and returns an empty string if any of them is blank. It then concatenates the table and field into a MAX(...) LIKE :p query. Only the prefix pattern is bound as a parameter. Nothing stops a caller from passing any string as an identifier, so the query's shape depends on caller data. I want the identifiers checked against our schema description. I'll look the table up with schema::findTable and the column with tbl->column(f), and throw DbError naming table.field when either lookup fails. The statement is then built from the schema's own column->name and tbl->name, not from the caller's strings, so only names we define can reach the SQL. Quoting or escaping the identifiers was the other option. It would still allow arbitrary tables, and quoting rules differ by dialect, so a schema lookup is the better fit.

In saveWithFreshCode, GetBillCode can still return an empty string, for example when the prefix is blank. An empty code would be handed to the store step and written as a bill number. I'll throw DbError ("单据编号为空。") straight away instead. That happens before begin or the savepoint, so there is nothing to undo.

The catch block handles DbError only. It rolls back the owned transaction, or rolls back to and releases the mx_code savepoint. If the store callback throws anything else, such as a standard exception, the transaction stays open or the savepoint stays live. I'll move the cleanup into an undo lambda and add a catch (...) that calls undo and rethrows. The DbError path keeps its behaviour: undo, rethrow unless it is a unique violation and attempts remain, otherwise sleep 5 * attempt ms and retry. The savepoint cleanup stays on a raw QSqlQuery so that a failing rollback does not throw while we are already unwinding.

Callers that pass table or field names in a different form, such as other case or aliases, may now be rejected. How schema::findTable matches names still needs a look, and so do the bill type table entries. Tests should cover: an unknown table throws, a known table with an unknown column throws, a valid pair still produces the next sequential code, a non-DbError thrown from the store rolls back both an owned transaction and a nested savepoint, and an empty code never reaches the store.